Lines longer than the 30 shown columns come out wrong. When a small kana is joined, characters past column 30 are not moved left with the rest, so the end of the line is left out of step. Capital and small letters past column 30 never get their letter conversion. Every column of the line should be handled, whatever the line's length, so that long lines translate completely and correctly.

Today tumeru, which closes the gap after a join, and the two letter passes in ConvertLetters all stop at LineColumns::kShown, which is 30. That was tolerable while the grids were a fixed array capped at kLast. Now the grids are sized per line: reset(columns) keeps columns 0..max(columns, 30), and last() reports the top column. So anything past 30 is real line content that these loops skip. I bound each loop by the grid's own last() instead. Because last() is never below 30, short lines still walk exactly columns up to 30 as before. I prefer this to passing the line length in, which would shrink those loops below 30 and change how short lines behave.

At the top column, tumeru reads column last + 1. SymbolLine::at returns "　" for any column past the end, and the header says every grid reads that way past the line's end. So the final column fills with "　", which is what a join should leave behind. I still need to confirm that StringLine::assignColumn reads past last() through the same path. tumeru takes its bound from da alone, so all three grids must be reset with the same column count; I'll check the callers. A test should use a line well over 30 characters, with an early join and letters past column 30. It should check that the tail shifts by one, that the last column becomes "　", and that the late letters are converted.